When a long string is pasted into a station cell and refused, the refusal message quotes the entire text. A few hundred characters make the message box unreadable. The message should quote only the start of the text, plus the length of the whole, so the user can still recognise what they pasted. This should hold for the number message and the angle message alike, and the point's value must stay unchanged.

Today a refused cell commit puts the typed text verbatim between “ and ” in front of the reason. Examples are "不是有效的数字" for a coordinate and the degrees.minutes-seconds complaint for the eccentricity angle. That is fine for "1-2" but not for a pasted block. I want the quote to keep the first forty characters, followed by "…（共 N 个字符）", where N counts the whole text. The natural home for this is probably the shared quoting helper, bresk::QuotedText, which other messages already use. Putting it there means every message that quotes user text gets the same treatment, rather than each call site trimming on its own. That still needs a check against the helper's present behaviour. Length has to be counted in characters, not UTF-8 bytes, so Chinese text is not cut mid-character.

The tests in StationCellCommits should pin both refusal paths. One case is 100 '1's plus "-" in ColX: 101 characters, quoted as forty '1's. The other is "30.6" followed by 100 zeros in ColEccAngle: 104 characters, quoted as "30.6" and 36 zeros. Each case also checks that the cell shows its old value again (7.2500 and 30.152000) and that the stored value is unchanged.